The statistics form only shows the latitude, longitude and altitude of the last accepted fix. It does not show the rest of the summary values the view is meant to report. Add display fields for those values, and route fix acceptance and the on-screen report through one consistent path. That way the public stats and the labels cannot drift apart.

Right now TStatisticForm exposes a public StatisticsOutput stats with means in radians and metres. Its ValueLabel members are LatLabel, LonLabel and AltLabel, plus the MaskedEdit fields HDOPEdit and VDOPEdit and the DiffCheckBox. Nothing in the class gives one place where a fix is judged, stored and shown. So it is probably the implementation file that decides acceptance and writes the labels, perhaps in more than one spot. I want ten more ValueLabel pointers, Label1 through Label10, each defaulted to nullptr like the existing ones, so the constructor can build them and code can check whether they exist.

Rather than let callers poke labels directly, I'm adding three private members. Offer takes a StatisticFix and returns true only when the fix is accepted. ShowTexts pushes a StatisticTexts bundle onto the labels, and Report ties the two together. StatisticFix and StatisticTexts are forward-declared, so this header stays light and the structs live with the code that fills them. The implementation needs these structs defined and the new labels created and placed in the layout. A test should pin down that rejected fixes leave stats unchanged and that accepted ones update both stats and the label texts.